A two-phase flash of cyclohexane with about 0.6 % water at 383 K and 2.7 bar (seed 3 case 23006) returns a single liquid, even though the feed is about 8 K above its bubble point and should boil off a small vapour fraction. A bubble-point flash of the same stream should likewise give a temperature below 383 K. The stability test needs to find the vapour in cases like this so that liquids near boiling flash correctly.

In `unstable`, the first trial (t == 0) is the vapour-like Wilson estimate. It starts on Root::MinGibbs like every other trial. For a liquid near its boiling point, K is near 1, so that trial's composition is almost the feed's. At the feed's liquid-like volume the minimum-Gibbs root is the liquid one, so the trial tracks the feed, is_trivial comes out true, and no instability is reported. The cubic does have a larger, vapour-like root at that first step, and the trial never looks at it.

My fix is to record the largest root (z_high) at iteration 0. If the vapour trial went trivial, no vo override is active, and z_high is more than twice Zz, I rerun that same trial held on Root::Vapour. I do this by setting vapour_hold to 1 and decrementing t. vapour_hold then goes to 2 whenever a t == 0 pass finishes without taking the retry, so the retry happens at most once and cannot loop. I chose a targeted retry over starting every trial on the vapour root because MinGibbs is the right choice in general. The 2.0 factor keeps the retry to cases where a distinct vapour root really exists. The test adds this case next to the existing ones in ThePhaseTestFindsASwingingOrATracePhase. It pins flash(2,…) returning 1 with vf near 0.0157 (within 1e-4), and flash(3, P, 0) returning 1 at a temperature below the case's T. I also extend the comment above the test.